The benchmark always runs both ODBC modes, arrays and single-row, after raw sqlite3. Under a profiler the two modes mix together in one profile. I want a way to run just one ODBC mode next to the raw baseline so each path can be profiled cleanly, while the default run stays as it is.

Right now main computes raw from Raw(v), then calls Odbc(v, kArray) and Odbc(v, 1) one after the other and prints all three timings with their ratios to raw. Nothing selects a mode, so a profile of the process always covers both ODBC paths. An environment variable works best here because main takes no arguments and profilers wrap the command as is. BENCH_ONLY equal to "arrays" or "single" runs only that mode. When it is unset or empty, both modes run as they do today. Raw always runs, because the ratios depend on it.

A mode that is skipped records 0, so its line prints 0.000 s and 0.00x raw. That is clearly not a real measurement, so I accept it. Any other value of BENCH_ONLY matches neither mode, so only raw runs. That is a quiet outcome, but good enough for a profiling tool. The code needs std::getenv and std::strcmp, so I should check that <cstdlib> and <cstring> are included. A quick check: both an empty value and an unset variable should still run both modes.